Toolbar and menu pictures are patchy and often misleading. Only some commands have one. Where the desktop has no icon theme, they fall back to generic Qt style glyphs: arrows for zoom, a reload arrow for 100%, a trash can for the drop script. Cut, copy, paste, delete, search, validate, reverse engineering and help have no picture at all. Every command on the toolbars and menus should get a proper picture on every platform, from the desktop theme when it has one. The Connect button's picture should show whether you are connected. Save should stay usable even when nothing has changed.

Right now each action gets its icon at the point where it is created, through a small StdIcon helper. The helper asks QIcon::fromTheme for a freedesktop name and otherwise falls back to a QStyle::StandardPixmap. The same pattern appears in CreateDatabaseActions, for Execute SQL, Generate Database and Options. On Linux with a full theme this looks fine. Elsewhere the fallbacks are whatever standard pixmap seemed nearest. Zoom in and out become up and down arrows. Zoom 100% becomes the browser reload glyph. The drop script becomes a trash can. Save image and Options share the detailed-view glyph. Many commands were never given an icon at all, including Save As, Cut, Copy, Paste, Delete, Zoom to Fit, Search, Validate, Rename, Reverse Engineering and Help Index. The cause is that QStyle's small fixed set simply has no good match for most of these commands.

Rather than patch each call site with a better fallback, I want one table that maps action names to icon names, applied in one place. The lookup goes through a shared ThemeIcon helper in ui/Icons.h. It prefers the theme's icon by its freedesktop name and otherwise uses one bundled with the application. Commands with no standard freedesktop name get entiva-prefixed names, such as entiva-validate, entiva-execute-sql and entiva-drop-script. Those names will always resolve to the bundled picture. The start page, which is also being reworked, can use the same helper for its command-link buttons, so the look stays consistent. I drop StdIcon entirely along with every setIcon chained onto AddAction. That also tidies those calls into plain statements.

The table has to run after every action exists. Database actions are created in CreateDatabaseActions, separately from CreateActions. So I call AssignIcons in the constructor after CreateMenus and before CreateToolBars, and the toolbar buttons pick up the icons as they are built. A typo in an action name must not pass silently. Each lookup in FActions goes through ENTIVA_ASSERT, and setIcon is only called when the action is found.

Connect doubles as Disconnect. RefreshCommands already swaps its text and tooltip depending on d->Connected(). I add the icon to that swap: network-disconnect while connected, network-connect otherwise. The table still gives it network-connect at startup. That covers the case where RefreshCommands runs before any designer exists, because the swap sits inside the branch that has a current designer.

Save currently gets disabled in RefreshCommands unless the document is modified or has no file. With a clear save picture on the toolbar, a greyed-out Save next to an unchanged document reads as broken. Also, saving an unchanged file is a reasonable thing to want, for example to rewrite it after it changed on disk. So I remove that rule. Save is then governed only by whatever AddAction's document requirement does for it. I still need to check that saving an unmodified document with a file behaves sensibly in SaveDesigner.

A test should construct the main window and check that every action named in the table has a non-null icon. This needs to hold even where no theme is installed, so the bundled set has to be complete. It should then connect and disconnect a designer and check that the Connect icon changes along with its text. It should also confirm that Save stays enabled for an unmodified document that has a file. It is probably worth a check that ENTIVA_ASSERT never fires during construction, which catches drift between the table and the action names.